A .tsk problem with fractional numbers in its constraint rows, such as OR-Tools' example (max x1 + 10x2, x1 + 7x2 ≤ 17.5, x1 ≤ 3.5, x integer, optimum 23), is solved by some methods as a stronger problem. Those methods require the slack variables to be integral too, so they report no solution where GLPK finds 23. Users need a way to have the rows scaled so that every method solves the problem as written. The choice has to travel with the problem: it is read when the problem is shown, kept when the problem is stored, and passed to the solver.

ProblemForm moves the problem between the controls, ilp::StoredProblem and ilp::SolveRequest. Row scaling now becomes a property of the problem. The main window creates a checkable action for it in the File menu and passes that action to ProblemForm::Controls as scaleRows. I have to wire it through three places. request() sets input.scaleRows from the action. show() checks the action from problem.scaleRows. stored() writes the action's state back into problem.scaleRows. I guard every access with c_.scaleRows != nullptr so a form built without the action still works and reads the switch as off. The source file gets QAction.

While in show() I also fix how marks are loaded. Today the integer marks are copied into the list only when fileMethod->usesMarks. Otherwise the list is just disabled, and its old check states stay. But the marks a problem holds are its integer variables whatever its method. If the user opens a file for a method that reads no marks and then switches to one that does, the marks must be there. So I always copy the first min(n_ + m_, list->count(), problem.marks.size()) marks and only make enabling depend on usesMarks. The min keeps a short marks vector or a short list from being overrun.

The window-level test should pin down several things. Opening a .tsk file leaves the switch off, and opening a formula file turns it on. After a solve, lastProblem().scaleRows follows the action. Once the switch is on, the OR-Tools example solves to 23. The comparison tests check the same example from the method side: the methods that demand integral slacks say so, and with scaling on every method that runs and finishes reaches 23. A further check worth adding is that marks loaded under a method that ignores them show up after switching to the second algorithm.